The level-fitting test has a comment claiming it checks the largest answer a level can show, but it only measures the largest operand. Its widget-bounds loop also puts a gtest assertion under an unbraced if. The comment should be accurate and the loop written so newer compilers build it cleanly.

In EveryLevelFitsItsBoxesAndButtons, the comment says the check covers the largest operand and the largest answer. The assertion below it only measures the text width of Settings().maxValue against boxRoom, the question box width minus 2. I trim the comment to match what is actually checked. I don't want to widen the test here, because I'd first need to work out how large an answer can get per level, and buttonRoom exists but is not used for this check.

The bounds loop places EXPECT_TRUE directly under an unbraced if. gtest's assertion macros expand to their own if/else, so GCC probably warns about an ambiguous else there. That fits the wider cleanup of GCC 12 warnings in the expression code. Adding braces leaves behaviour unchanged: each visible direct child must still lie inside game.rect(), with its class name reported on failure.